The command-line reset, write and read paths receive a whole list of discovery records from the gateway lookup. Each then digs the first record out and asks gateway-facts helpers whether remote reset or remote configuration is forbidden. Lookup should hand back the single validated gateway record, and each command should read its remote-permission answer straight from it. That keeps the commands in agreement and cuts their dependence on the raw record layout.

Today ResetOne calls LookUpGateway, which returns std::optional<DeviceList>. It then dereferences found->front() and passes the CEquipment to ForbidsRemoteReset from flow/gateway_facts.h. The lookup already checks that the first record's address matches and that it isn't another kind of device, so returning the list only makes every caller repeat the front() step. The write and read commands do the same, through ForbidsOpeningFiles and FactsOf. I'm changing LookUpGateway to return std::optional<GatewayRecord>, the one record it validated. In reset I check !found->remoteAllowed, so the gateway_facts include goes away. Reset doesn't need a password check, so I read the flag straight off the record instead of building a target.

The write command switches to TargetOf and Protects. The read command switches too, and it now stores record instead of records. Both the write command's "open" and "reset" refusals use the same remoteAllowed flag. Tests should pin down that a record with remoteAllowed false still fails at the "reset" step with kRemoteForbiddenReset, and that a mismatched address still fails at "discover".